The sample interface art makes some screens hard to read. The list rows' content frames are drawn as square card frames. The layouts stretch them over wide rows, and their heavy borders and light ground crowd the row's words. The system bar's selected button is lit so brightly that its label washes out. The list frames should be drawn at a row's shape, with a thin quality-coloured border and a dark ground. The selected button should be dimmer so its word stays legible.

Today the three list content frames (plain, Choose, Super) come from cardFrame at 120 by 120 with qualities 1, 5 and 4. The layouts stretch that square art over rows that are much wider than they are tall, so the card border swells unevenly and runs into the row text. I want a frame made for rows instead. It is a thin, rounded, quality-coloured edge over a ground of kPanel lifted slightly, and it is drawn at a row's size in design points, which the layouts then stretch to twice that. A new helper, listFrame, with the row size fixed as shared constants, keeps that shape in one place. The alternative is to pass row dimensions into cardFrame at each call site. That would still carry the card's heavy border, and the size could drift from what the layouts expect.

The selected system-bar button keeps its gold rounded frame. Only its face shade goes from 0.25 down to 0.1, so the word under it reads better. In the same pass the modes row gets the same darker ground. The title bar's mirror mark shrinks to a small patch at the left end, clear of the words. A test should check that each list frame comes out at the declared width and height, and that the three qualities differ only in border colour.